When the replay folder is missing at startup, the user can pick a folder so long that adding "REPLAY??.dat" overruns MAX_PATH. The replay list then comes up empty with no message, and file operations on that folder can break. Such a folder should be rejected, and the picker should open again.

At the moment, LocateReplayFolder accepts any picked folder that has a non-empty path. It adds a trailing backslash and returns it. It only loops back to the picker for an item with no file-system path, or stops on cancel. The scan later joins the folder to "REPLAY??.dat" and hands that to the ANSI directory search. If the pattern plus its NUL goes past 260 bytes, the search finds nothing and gives no error. The user just sees an empty list. I'll handle an over-long folder the same way as a NoPath item: the picker opens again until the user picks a usable folder or cancels. Refusing to return the folder is better than trimming it or warning about it later. I'll keep the length rule next to the scan code so that LoadReplayList and the decision code use the same pattern, and I'll add a static_assert that the constant equals MAX_PATH.

I have to test the length after AddTrailingBackslash has run. A path that already ends in a backslash does not get a second one. A path ending in ソ (83 5C) does get one, because its 5C byte is a trail byte and not a real backslash. The tests should cover both sides of the limit. A folder of 247 bytes including its backslash fits exactly at 260 bytes, and 248 bytes does not. The picker-level test should use 246 against 247 for a raw path, and the backslash-ending and ソ-ending variants. The startup integration test with real directories should check that the picker reopens only for the longer folder.